The engine reads the input data file, but the report never shows the input it read back to the user. Nothing is echoed, and nothing is checked before unit conversion and analysis start. The report should echo the input data after output is prepared, and a problem found while echoing should stop the run. A file without the format token should still end normally with empty results.

Right now Read_Format_And_Input calls Read_Input_Data only when the first token, cut to 7 characters, equals "TULVOP9". Run_Steps then goes straight from Prepare_Output to Convert_Input_Units. Nothing records whether the data was actually read. A file without the token therefore runs through conversion and analysis on an empty model, and that is how it produces empty results. To echo input I need to know it exists. So I set a flag on ProblemModel, b_InputRead, just before Read_Input_Data. In Run_Steps I return early when the flag is false. This keeps the token-less case ending normally with no error, and it skips the echo, the conversion and the analysis for that case. Otherwise Echo_Input_Data runs, and the ErrorNumber check after it stops the run the same way the other steps do.

The echo probably needs to print or resolve file names from NAMES.DAT. For that I store working_dir as RunDirectory on the model in Run_Engine, and I include the report header. Tests should cover three things: a file with the token gets the echo in its report; a file without the token still exits with error number 0 and empty results; and an error raised while echoing stops the run before conversion.